Factor extraction and the factor analysis entry point report bad `numFactors` input by throwing bare string literals. Those are not ordinary exceptions, so they get past handlers that catch by exception type and the message can be lost. The errors should surface as regular exceptions with the same message text.

Right now `extract_factors` checks that each of the first `m` eigenvalues is non-negative. When one is not, it throws a raw `const char*`. The factor analysis function does the same when `numFactors` is larger than the number of variables `p` or smaller than 1, throwing a literal or `factors_message` directly. A handler that catches the project's exception type, or `std::exception`, never sees these, so they probably end up in a catch-all with no message. The fix is to throw `velquor::error` built from the same text in every one of these places and to include `core/error.h` where it is needed. I keep the messages word for word. I am not inventing a new exception class, because an existing one is already there.

The negated comparison `!(x >= 0.0)` stays as it is. It also rejects NaN eigenvalues, and I want to keep that. Other throw-by-string sites in the project probably need the same treatment and still need a look. A test should pass `numFactors` values of 0, `p + 1`, and one that reaches a negative eigenvalue. Each should be caught as `velquor::error` with the exact existing message.